Talking to a scale now waits on Tarexa's database of what the scales hold. Every open checks the whole file, which takes longer as the journal grows. The journal entry is written just before the first frame goes out. The last connection is only let go when the store object is destroyed, and that writes pending changes into the file. "Program changes" also reads every recorded PLU before it even asks the scale. All of this delays the line. The database work should happen where the line pauses anyway, and damaged files should still be caught and set aside.

Today `ScaleStore::open` runs `looksDamaged`, and when no error has been recorded that means a `PRAGMA quick_check` over the whole file on every open. Its cost grows with the journal. `RecordingProgress` writes its journal entry in its constructor, and callers are told to build it just before the command's first frame. The store only releases its connection in the destructor. Closing the last connection writes the journal of changes into the file, so that happens at whatever moment the object dies, possibly while a port is still busy. On the GUI side, `programChanges` calls `snapshot()`, which reads all the PLUs, to look at `state` before the scale is asked anything.

I keep the full check, but only once SQLite has actually reported damage. `fail()` drops a marker file beside the database on a corrupt or not-a-database error. `looksDamaged` (no longer const) then runs `quick_check` only when that marker exists, and removes the marker if the file proves fine. `setAsideDamagedFile` removes it too. A file that is not a database at all still fails the first statement, so it is still caught without the check. I also rework `open` so that a failing `prepareSchema` counts towards the damage decision. A new `close()` lets go early and leaves the store unusable afterwards, so the journal can call it in `finish` before the port closes. `recordState` answers the state without reading the PLUs. `RecordingProgress` gets a private `begin()`, called from `started`, the first exchange, or `finish`, so the constructor touches nothing. It therefore keeps `m_fileName` and an `m_begun` flag.

The CLI `Journal` needs to own its store through a pointer so a caller can hand one in. `programChanged` splits its dry run out and opens the session before reading the record. Tests should pin down several things: a healthy file with no marker opens without the check; a marker over a good file gets removed; a marker over a damaged file gets the file set aside; every call fails after `close()`; `begin()` records exactly once whichever of `started`, the first exchange or `finish` comes first.